When the web configuration turns on TLS with a client certificate requirement (RequireAnyClientCert or RequireAndVerifyClientCert), the startup readiness check reports a failed start even though the server is up. The check presents no certificate, so the server refuses the handshake, and that refusal is read as "not running". The console then prints the failure hints and exits with status 0. The check should count that refusal as proof the server is serving, under both TLS 1.2 and 1.3. When the check really fails, the log should say why, and the process should exit non-zero so a supervisor sees a failed start.

Today isServerRunning asks http::fetchStatus for a status. It treats 200 as serving, and also 401 when a password is set. Any failure before a status arrives, including a TLS refusal, is an error, and the server is judged down. That covers only passwords. It ignores client_auth_type. With requireAny or requireAndVerify, the probe never gets as far as an HTTP status. OpenSSL reports the refusal differently by version. Under TLS 1.2 the server sends handshake_failure (40) during the handshake. Under TLS 1.3 the client finishes its side, and certificate_required (116) arrives once the exchange begins.

Treating every TLS error as "serving" is tempting, but it is wrong. handshake_failure on its own can be a cipher or curve mismatch. So the probe has to return a richer outcome. It should record the stage it reached, whether it timed out, and, for failures, whether the server sent a certificate request and which alert followed. A separate verdict then weighs that outcome against what the file asks for. The same ending counts as serving under requireAny, but must not count where the file asks for no certificate. fetchStatus gives way to http::probe. isServerRunning takes the Protection, logs probeFailureReason when nothing proves serving, and exits with 1.

In this file I want an end-to-end check against the real server and OpenSSL's client. It covers all five client_auth_type values at TLS12 and at TLS13, with min and max pinned to the same version. Every type except none also needs a client_ca_file. For the three types that do not refuse, the probe gets through, and the guarded server answers 401.

The test should pin several things. The verdict says serving, and the outcome did not time out. tls.certificateAsked is true exactly for the refusing types, since only failures keep what TLS saw. For those types the alert is 40 or 116 depending on the version, and the same outcome judged against ClientAuth::none is not serving. For the others the status is 401. Each failure message should carry the type, the version and the probe's reason, so a break is easy to read.